The test helpers for pictures only make small files under the test data directory, and header-only PNGs are always non-interlaced, so they only exercise the row-by-row decoder. Tests and benchmarks need somewhere under the build tree to keep large generated pictures between runs. They also need a header-only PNG that declares interlacing, so the path through the image readers can be checked against oversized declared sizes.

Today the helpers give `DataDir()` for the small hand-made pictures. `HeaderOnlyPng(QSize declared)` writes an IHDR holding the declared width and height, 8 bits per channel, RGBA, and zero in every other header byte. So the interlace byte is always 0, and such a file only ever reaches the streaming decoder. The new tests also need a place for pictures too big to make on every run. I'm adding a cache directory taken from a build-time `TIDEMARK_TEST_CACHE` define, created with `QDir().mkpath` on each call so callers never have to check whether it exists. The build needs to define that path, and that still needs a look.

For interlacing I'll add a defaulted `bool interlaced` parameter that sets header byte 12 to 1. I'm not writing a separate function because the header layout is identical, and the default keeps existing callers unchanged. A test should pin down that an interlaced header-only PNG with a huge declared size goes to the readers rather than the row-by-row path, and that loading it still does not allocate for the whole declared size.